When data.csv turns out to be a table, such as a series beside its row names, an index or times as R and pandas write them, the user is told so only in the console. Result.svg looks like a normal spectrum. The picture should carry the same one-line warning, so that anyone looking only at the image can tell the analysis read the wrong numbers. A picture with no warning must stay byte-for-byte what it is now.

Today SpectrumSvg writes a picture whose height is kPictureHeight, or kZoomedHeight when a zoomed lower plot is drawn. The title, plots and peak table are all laid out from fixed constants relative to the top. There is no place for text about the input. I want an optional warning argument, defaulting to null, so existing callers and their outputs stay unchanged. When it is given, the document grows by a fixed band, kSpectrumSvgWarningBand pixels, and the band holds a tinted rect and the text.

Recomputing every coordinate with an offset would touch every Put call and risk changing the bits. Instead I wrap everything after the band in a single translate group. The numbers inside stay the same, and only the outer height, the viewBox and the background rect use the enlarged value. That group has to be closed before the svg ends, but only when the warning was given. The caller must pass UTF-8 text without markup characters, because it is written without escaping. Tests should compare the plain output against the old bytes, and should check that the table line appears in Result.svg as the console reports it.